Periodic subscriptions that share a path and query with others each reload the data themselves when they come due, even when another member of the same group has already built a frame for that very change. We want such a member to reuse that frame instead of loading the data again.

Today a group in the subscription list holds only its members and the by-URI index. Members share path, query and criteria, but nothing that outlives one walk of the group. Within `notifyGroup` the first member's frame is handed along to the others. A periodic member, though, only notes the change and loads later, so that frame is gone by the time it is due. The new per-group `GroupFrame` keeps the latest change's frame. Every member has to hold the same instance, and the list is the natural owner because it already decides group membership. So `Group` gets a shared_ptr to the frame. When a member is added, the list has to call `joinGroup` on it with that pointer before any walk can reach it.

I keep the mutex ordering unchanged: the tree's lock first, then the list's. This only adds the member. I still need to check the places in the list code where groups are made and members added, so that a new group creates its frame and a joining member takes the existing one. Removing the last member drops the group, and with it the group's share of the frame; each member keeps its own share through `m_groupFrame`.

A test should pin down that two members of one group share one frame object, while different groups do not. It should also pin down that a late-due member gets the walk's frame rather than loading again.